Loading a TLE file that ends its lines with a lone carriage return, as old Mac files do, fails with a message saying the file has too few lines. That is misleading, because the user cannot tell what is wrong. When the line ends are the cause, the error should name the CR-only line ends and say that LF or CRLF line ends work.

Today tle_catalog_from_tle_file reads the text, splits it with split_lines, and checks for NUL bytes. If fewer than two lines come back, it reports the line count. split_lines probably breaks only on "\n", so a CR-only file arrives as a single line and gets the "has 1 line(s)" message. That message is accurate, but it gives no hint that the line ends are the problem. I want a check for a lone '\r', meaning a '\r' at the end of the text or one not followed by '\n'. I run it only when the line count is already too small, so CRLF files and normal files stay on their current path.

I am choosing a clear error over teaching split_lines to accept '\r' as a line end. Accepting it would quietly change how every file is parsed, and the task asks for a clearer message, not new format support. A few edge cases: a trailing '\r' with no '\n' counts as lone. A CRLF file with a single line still gets the line-count message. A '\r' inside an otherwise valid multi-line file is not flagged by this check. Tests should cover a CR-only two-line TLE getting the new message, a one-line CRLF file keeping the old message, and a file ending in a bare '\r'.